The level read from a Layer III frame comes out several dB too loud for VBR streams. The test that checks it against the decoded signal only requires a mean error within 12 dB. The cause is the value we assign to each Huffman table for the largest value it codes. For the plain tables it is the table's upper limit rather than a typical value. For the escape tables the lower bound does not follow the two escape-table families. Levels need to be close enough that VBR meets the same tight agreement CBR already gets.

`ComputeTableLargest` maps each of the 32 tables to a representative largest value. For tables 0-15 it returns the table's own maximum from `kPlain`. That is the top of the range the table is chosen for, so any region coded with a plain table is read at its ceiling. For tables 16-31 it takes the geometric mean of the table's escape range and a lower bound. The lower bound assumes one ladder of linbits: 15 when linbits is 1, otherwise what linbits-1 codes, with a special case of 11 for linbits 13. That is not how the tables are chosen. Tables 16-23 and 24-31 are two separate families, each ordered by its own linbits. Table 24 should start just above 15, not above what 3 linbits code. Table 30 follows 9 linbits, not 10. Table 23 follows 10 linbits, not 11. When the encoder picks tables value by value, as in VBR, these biases add up to a loud level.

I am keeping the log-scale midpoint idea and applying it consistently. For a plain table, the lower end is one above the largest smaller plain value in `kPlain`, giving for example sqrt(15·8) for table 13 and sqrt(5·4) for table 7. Tables with a maximum of 0 still give 0, and tables 1, 2 and 5 keep their exact values. For an escape table, the lower end is 16 for the first table of each family (index % 8 == 0). Otherwise it is one more than what the previous table in the same family codes. A small lambda for "15 + 2^linbits - 1" avoids repeating the formula. The plain-table loop uses `std::max`, so I should check that <algorithm> is included.

The test should pin the VBR mean error to within 4 dB and leave CBR at its existing 12 dB bound. The correlation, window and silence checks should stay as they are.